Building a network from a raw file does more work than it needs to, and large cases feel it. Every branch entered builds a formatted description string even though it is only used when the branch is rejected. Bus lists that are almost always in number order get sorted again anyway. The number lookup and the per-bus load, generator, branch, neighbour and shunt lists grow one element at a time. I want the build to be cheaper on big inputs while giving exactly the same ordering, indices, attached lists and error messages as today.

Today `EnterBranch` builds a string for every branch, something like "Branch from bus 1 to bus 2 (circuit '1 ')", capitalises its first letter, and then uses it in at most one of two `Fail` calls. Most branches pass both checks, so that string is thrown away nearly every time. I'll move the formatting into a small helper in an anonymous namespace and call it only where `Fail` is reached. The text stays the same: kind, "from bus", "to bus", circuit in parentheses, first letter upper-cased, and the same " joins a bus to itself" and " has zero impedance" suffixes. `std::toupper` is already used here, so no new include should be needed.

`OrderBuses` pushes each bus onto `Buses` with no reserve, so I'll reserve `buses.size()` first. After the swing bus is swapped to slot 0, it always calls `std::stable_sort` on the rest. Raw files usually list buses in ascending order, so I'll first check with `std::is_sorted` using the same `BusNumberLess` and sort only when that check fails. This gives the same result. If the range is already sorted, a stable sort leaves it unchanged, and equal keys keep their relative order in both cases. One detail: swapping the swing bus into slot 0 moves the old first bus into the swing's old place. So if the swing bus was not first, the tail is often out of order and still gets sorted.

The index loop writes `Glob2IntBNum[number] = k` for each bus. Once sorted, numbers arrive in ascending order, so I'll use `insert_or_assign` with an end hint. The swing bus's entry goes in first, and its number may be larger than some later ones. For those the hint is wrong. That still gives a correct map, just without the fast path, so correctness doesn't depend on the hint. I'll say this in a comment.

`AttachElements` clears each bus's lists and then fills them by pushing from `LoadMap`, `GenMap`, `BranchMap` and `ShuntMap`. I'll add a counting pass first. It counts loads, generators and shunts per `BusIndex`, and branches once at `FromIndex` and once at `ToIndex`, which is valid because self-loops are refused at entry. Then it reserves each list to its count before filling. `Neighbours` gets the branch count. Parallel branches probably make that a slight overestimate, which is harmless. The counting pass uses the same indices the fill loops already index `Buses` with, so it assumes nothing new about them. Still, I want to confirm that every shunt in `ShuntMap` has a valid `BusIndex`, because elsewhere a shunt's bus is looked up and can come back negative.

The other build path gets the same treatment so the two stay consistent. `ReadPTI` will skip already-sorted sorts, hint its map inserts, and make room for branch lists. The caller of `OrderBuses` will pass its record pointers through a small helper that reserves.

Tests should pin down that nothing visible changes. Inputs in order, out of order, with the swing bus first, and with the swing bus carrying the largest number must all give the same `Index` values and the same `Glob2IntBNum` contents. The exact texts for a self-joined branch and a zero-impedance branch must be unchanged, including the capitalised kind. Each bus's attached lists must keep the same contents and order as before.